Blt and BltFast each assemble their own blit description and pass it half-filled to the shared blit step. That step then finishes it by filling in the pixel views. The setup is duplicated and split between caller and callee. I want the shared step to take the destination, clip, source rectangle, colour key, ownKey flag and mirror effects as plain values. It should own the whole job, so the callers cannot drift apart.

Right now `RunBlit` takes a `display::BlitJob&` that the caller has partly prepared, and it fills in the views itself. So the knowledge of what a job holds lives in both Blt and BltFast and in `RunBlit`. I'll change the signature to take the source surface, dest, clip, sourceRect, the `ColourKey`, `ownKey` and the DDBLTFX_MIRROR* effects. `RunBlit` then builds the job in one place. Both callers have to be rewritten to pass those values, and the `RunBlit` definition has to construct the job from them. The existing comment about `ownKey` carries over: the source's opaque runs may draw the key only when it is the source's own.

While I'm here, `ViewLocked` branches on `role_` inside the out-of-line function. For buffers it returns `buffer_->View()`. For the primary it takes the locked screen view and returns an empty view if the width, height or format differ, which is the mode-change case. I'll keep that check out of line as a screen-only function and make `ViewLocked` an inline dispatch, so buffer blits take the short path. The empty-view case must still reach `RunBlit`'s caller unchanged. Tests should check that Blt and BltFast give the same pixels as before with a key, with mirroring and with clipping, and that blitting to the primary after a mode change still follows the empty-view path.